When an M statement names a structure variable without a semicolon, the generated C++ prints a hand-built indented tree: a "(structure)" header, then one disp call per leaf. This does not show the structure the way M does. The runtime should rebuild the structure from its leaves and display it like M.

Today, in mode 2, print_struct and struct_member emit a chain of zorlibout statements. There is a header line for the variable, a "(structure)" line for each nested structure, and for each leaf an indented name followed by " =" and disp of the member. Indentation is worked out at translate time, two spaces per depth level. The runtime never sees the structure as a whole, so it cannot lay it out as M would.

I want the translator to pass the leaves to the runtime instead. In this header I declare a zl::struct_display that holds the variable name and (path, mvalue) pairs. It has call operators that take a Mat or a Cell and keep the fields in the order given. I also declare an SD(name) factory and an operator<< on out_t. That makes the emitted form a single expression, zorlibout<<SD("s")("a",s.a)("b.c",s.b.c);. Each path is relative to the variable, and nested structure entries themselves are skipped. Including base/mvalue.h is needed because the leaves are held as mvalue. The listing tests should pin the exact emitted text for nested members and for a keyword-named member, where the path stays "new" but the C++ name is r.new_. They should also cover displaying a substructure such as s.b. Whether the runtime rebuilds fields in first-assignment order still needs a look in its implementation.